The first time a folder is looked up for its mount information, the whole mount table is read, even when the folder sits on an ordinary local file system such as ext4, XFS, Btrfs, tmpfs, overlayfs or F2FS. That read costs tens of microseconds for an answer the file system can give itself. For those folders the lookup should skip the table and report the local answer (all flags false), while other file systems keep the current behaviour.

Today `FolderMount` caches per folder. On a miss it calls `MountOf`, which reads the mount table, and falls back to a default `MountInfo` if that fails. Meanwhile `OnLocalFileSystem(fd)` already recognises a fixed list of local file-system magic numbers through `fstatfs`. I want `FolderMount` to use the same list, but by path: the folder may not have an open descriptor, and opening one just to ask would be wasteful. So I'll split the magic-number check out of `OnLocalFileSystem` into a helper that takes a `statfs` result. The fd version keeps its behaviour and only delegates to it, and the list stays in one place. `FolderMount` has to be able to reach that helper.

The folder may not exist yet, so I'll ask `NearestExisting` for the closest existing ancestor and `statfs` that path. If no ancestor is found, `statfs` fails, or the type is not in the list, I fall through to `MountOf` exactly as before. Network and unknown file systems still get the table. On the fast path only the flags are meaningful. Any other `MountInfo` fields stay default, so callers that might read them still need a look, and the header comment must say this. A test should show that a tmpfs folder, and a not-yet-created folder under one, gets all-false flags. A non-local folder must still get its table answer, and both must stay cached per folder.